An extension file's init or final function whose name matches neither a script nor a function of its own package packs without complaint. The game then stops when it starts or ends. The packer should warn about such a name at its key, and still pack.

The runner looks up an extension file's init and final functions only when the game starts and ends. It tries a script first, then a function of the same package. If the name is neither, the runner stops the game there with its own report. Nothing in the packer checks this name against the game, so a typo only shows up at run time. I am declaring Pack_WarnAboutExtensionFunctions next to the other pack steps, taking the game and a warnings list. I am also declaring Pack_Resolve here, since it lives in PackResolve.cpp and its callers need it.

I am making this a warning, not an error. The game is still a valid pack, and the runner gives its own report. An error would block packs that are only wrong at one key. The check has to follow the runner's order: a script, then the package's own functions, not those of any package. I still need to check what an empty name means; it probably means no function and should not warn. The warning should point at the key's place. It could suggest a near name through NameList, as other lookups now do. Tests should pin three cases: a misspelled init or final name warns at its key and the pack still succeeds, a script name gives no warning, and a function of the package gives no warning.